When a run finishes, input can still reach the window after the worker has ended but before the window has handled the run's end. A click, Space or Return on the write button, or a click on Merge PRJ, sits queued behind the end. It is then acted on as soon as the controls come back, so a stray second run starts or the mode flips. Such input should be dropped with the usual beep, exactly as during the run. The controls should take input only after the end has been delivered. Separately, the Cancel test should fail quickly, not hang until its timeout, when Cancel fails to stop the run.

While a run is going, the window already refuses input on its controls and signals the refusal through the feedback object. The gap is at the edge. The worker's end reaches the window as a queued event. Any input posted while that event is still waiting was produced during the run, but the window probably handles it only after it has restored the controls. It then acts on it: a click or key on prjwriter starts a second run, and a click on opmerge changes the mode. I want input that is already queued at the moment the end is delivered to be treated as run-time input. The controls should accept input only after everything ahead of them has drained. The exact mechanism in the window still needs a look.

To pin this down, I need a test that reliably puts input behind the end. The conversion callback passes the gate and counts runs. I open the gate and wait on QThreadPool::globalInstance()->waitForDone, so the worker is certainly finished and its end is queued. Then I post the input without processing events. At that point IsRunning() must still be true, which proves the ordering. Before any of that, I wait past QApplication::doubleClickInterval() plus a margin, so the posted press is not read as the second half of the click that started the run. The PostClick and PostKey helpers may need adding if they are not already in the test file.

The test is data-driven over four inputs: a click, Space and Return on the write button, and a click on Merge PRJ. After RunFinished fires and a short wait flushes anything left in the queue, I check several things. runs is still 1, finished fired once, opcreate is still checked, and prjwriter is enabled again. The feedback must record exactly one "beep". A click is a press and a release, so one beep per refused gesture is the expectation, probably emitted on the press only. That exact count also guards against the input being silently swallowed with no feedback.

The cancel test currently calls h.WaitForRun() after clicking Cancel and opening the gate. If Cancel does not stop the run, the worker goes on to c.opt and stays held at the gate. WaitForRun then sits until its timeout, and the failure reads as a hang. I replace that wait with a QTRY_VERIFY_WITH_TIMEOUT that ends either when the window stops running or when the gate has seen more than two arrivals. The existing check that Arrived() equals 2 then fails at once in the broken case. I add an explicit check that the window is no longer running, because the wait may now end for the other reason.

Other test expectations should be unaffected, since input arriving after the end has been handled still behaves normally. The remaining work is in the window itself, where it re-enables its controls after a run.